Two places read the kernel's mount table by hand. Each splits lines its own way and checks different fields. Mapping a device number to its backing disk node and listing mount points should read the table identically. Then a fix to field handling or escaping applies to both, and they cannot drift apart.

Right now `nodeOfFileSystem` first tries `nodeOfNumber`. If that fails, it opens `tree.mountInfo` itself and splits each line on whitespace. It keeps lines whose third field equals the device's `numberText`, finds the "-" separator, and takes the second field after it as the mount source. The first source starting with '/' goes to `nodeOfDevicePath`. The mount-point reader in the other file has its own copy of this tokenising. That copy alone undoes octal escapes like "\040", and it checks bounds differently. I am moving both onto one shared reader that yields entries with number, source, mount point and type. Here the loop then only needs to compare `e.number` and check the leading '/' on `e.source`.

I need to confirm the shared reader drops the same malformed lines the old checks did: no separator, or too few fields after it. I also need to check whether it unescapes the source field as well as the mount point. A source path containing a blank would then resolve where before it would not. The behaviour I want to keep is that entries like "tmpfs" are skipped and the first '/' source wins. A test should feed a mountinfo file with optional fields before the separator, a non-path source for the same number, and an escaped path. It should check the resulting node.